Copying cards from one device to another currently only works by dragging the selection from the card list onto the target device's cell in the device grid. Someone working from the keyboard has no way to do it. The card list should offer a "Копировать в прибор…" command, with the Ctrl+Shift+C shortcut, that asks for the target device and then does exactly what a drop on that device does. That means the same cards in the same positions with the same names, and the same messages. This should hold for the current card, for marked cards, for codes the target already holds, and for a target that is full.

Today the only entry into copying is the form's GridDevDragDrop(x, y). It resolves the device cell under the point and copies the source device's marked cards, or the current row when none are marked, into that device. Along the way it handles codes the target already holds and reports, through message boxes, when the target's user list has no room. None of that is reachable without a mouse drag, so keyboard users are left out.

I want the keyboard command to end in the same copy routine the drop uses, not in a second copy of its logic. With two code paths, the rules for which cards count as selected, what happens to duplicate codes, how user names carry over and which message appears when the target is full would drift apart. So the drop handler should resolve its target device and pass it to a shared step. The new command should ask for the target in a modal dialog and pass the chosen device to that same step. The command has to live on the card list and fire on Ctrl+Shift+C when the card grid has focus. The dialog should probably list only the other devices, not the source. I still need to check how the drop handler is split, and whether the shared step takes the target by address or by index.

The edge cases worth covering are these. With nothing marked, the current row is copied. With several rows marked, exactly those rows are copied. When the target already holds some of the same codes, its existing cards are left as the drop leaves them. When the target's list is full, nothing overflows and the user gets the same message text. Cancelling the dialog should copy nothing.

The test should build the same setup twice, once for each way. Each setup is an offline window with six devices; source 3 gets named users and target 9 may be preloaded with matching codes, or filled to 1000 cards. The current row is 2, and some rows may be marked. The test then either drops at device 9's cell or tabs to the card grid, presses Ctrl+Shift+C and confirms the dialog with Return. In this setup 9 should be the only choice offered. Afterwards it compares target 9's user cards (position, code text, user name) and the collected message-box texts between the two ways. It also checks that messages appear only in the full case, so the comparison cannot pass simply because both sides do nothing.